The fuzz harnesses for the INI and text-file readers hard-code per-process scratch paths under /tmp, so they assume a Unix temp directory and leave stray files behind. They should use a shared, portable scratch location, with filenames close to what the program really reads.

Right now the INI harness builds its own path in ScratchPath, from /tmp, the word tarnick-fuzz-ini, getpid and an .ini suffix. The text harness builds the same kind of /tmp path inline. Both keep the path in a function-local static, so each process writes and reads one file for every input. The /tmp prefix ties them to one platform. Each harness also repeats the naming logic, and the names don't match the files the program really handles.

I'd rather not tidy one of these in place. I want both to call a shared ScratchFile helper from ScratchFolder.h, passing a bare filename such as Tarnick.ini or profile.txt. Where the folder lives, and keeping it apart per process, then becomes that helper's job. I still need to check that the helper really keeps each process's folder separate, because parallel fuzz workers would otherwise overwrite each other's files. The static caching and the write-then-open flow stay as they are. A test should confirm that the returned path is writable and that the round-trip checks still pass.